The Chinese–English dictionary tab's stroke lookup has no buttons on screen. The handlers for entering a stroke letter, adding a wildcard, starting a new code and clearing the last stroke all exist, but nothing calls them, because the tab builds no stroke buttons. A user cannot type a stroke code at all. The tab needs the clickable stroke-input block, the same one the writing demo uses, placed in the tab and named to match the tab's existing controls: one button per letter a–z, plus wildcard, start and clear. The tests should drive it by real mouse clicks.

Right now `ChineseEnglishTab::buildStrokeButtons()` is an empty body, even though the constructor calls it. The slots `strokeLetterClick`, `RzButton_d1Click`, `RzButton_startClick` and `RzButton_clearClick` work, but only the test reaches them, and it calls them directly. So `strokeCodeEditing` passes while the real widget has nothing a user could click. Because the test skips the UI entirely, it cannot notice the missing buttons.

The writing demo already has a stroke-button block, `StrokeButtons`, which takes a set of object-name prefixes and emits `letter`, `wildcard`, `startNew` and `clearLast`. I'd rather reuse it than build 26-plus buttons by hand in the tab. I'll create it with the names "RzBitBtn_d", "RzButton_d1", "RzButton_start" and "RzButton_clear", move it to (82, 40), and connect each signal to the matching slot. I expect the letter buttons to come out as "RzBitBtn_d" plus the letter, but I need to check that `StrokeButtons` really names them that way. I should also check whether its hover behaviour differs from what the demo uses.

The test should stop calling the slots and instead find each `QPushButton` by object name and `QTest::mouseClick` it. A missing button should fail the test by name, not crash it. The existing sequence stays the same:
- clear on an empty code, then "bc", then clear;
- start, then wildcard, then c, b, expecting "%cb".

I'll add one more check that the record count is back to 6 right after start. Finally, a loop over 'a' to 'z' should click each letter's button and confirm that the code's last character is that letter. That proves every letter has a button with the right name and the right wiring. The test still requires that no message boxes appear.